When the objects file is loaded, nothing tells the caller which live objects had their stored settings restored. Code that has to react to a restore, and the tests, cannot tell restored objects apart from ones the load created from the file. Loading should be able to report each existing object it restored, identified by owner, type and instance, and the load test should check that report.

Today load_object reads a stored record and then takes one of two paths. If object_Find locates a live object for that owner, type and instance, the stored fields are restored into it. Otherwise, if the type allows inserting missing objects, a new object is made from the stored data. Neither path reports anything, so the restore test can only compare the saved image afterwards. The lightest fix is an optional callback in the serialize state, defaulting to null, with a setter. It fires only after a live object is restored, not when an object is inserted, and leaving it null keeps the current behaviour.

In the test I set the hook before serialize_Open and collect triples into a static vector, because a plain function pointer cannot capture. I clear that vector first and unset the hook afterwards so later tests are not affected. The expected set is every kRestored row that is not marked created, built with kOwner and instance_of. I compare with UnorderedElementsAreArray, since the order in which objects are loaded should not matter to the test.